When the account's trusted certificates are forgotten, for example to accept a renewed certificate, each of the account's servers (inbox and SMTP, each on its own port) should ask the player about its own certificate again. A trust given to another port of the same host should not settle it.

Today, ticking ForgetCertificates in AccountFrom leaves TrustedServerCertificates empty. After that, the player accepts the renewed certificate for the inbox server only. The updated test expects the SMTP server, on its own port, to raise its own question, and the comment I plan to write says this must hold whatever another port of its host trusts. With no entry for the SMTP server, I expect the certificate decision probably falls back to what the same host trusts elsewhere, but I still need to check that. My fix is to give both servers, keyed by ServerKey with InboxPortFor and SmtpPortFor, an empty fingerprint that means "ask anew". Other entries are still forgotten.

The verifier also has to change. As it stands, an empty stored fingerprint would not match the presented one and would be reported as CertificateFault::Changed. It must treat an empty fingerprint like a missing entry, so the fault stays SelfSigned and the question is asked. The tests should pin three things. Ticking the box yields exactly the two empty keys. A quiet poll still asks nothing. Signing on asks about the inbox server, and a later Send over TLS asks about the SMTP server, after which both keys hold the renewed fingerprint.